The customer report window fills its "Cliente" box by reading every customer, deleted ones included, in one query when it opens, and adds each to a plain combo box. With a large customer table this makes the window slow to open and the list slow to scroll and search. Other customer pickers in the application are moving to the same kind of incremental, searchable list. This box should load customers a page at a time as the user scrolls or types a name. It should still offer the "all customers" entry first and still let another screen preselect a customer by key.

Today the constructor builds every option box with a small lambda that creates a QComboBox, labels it and adds it to the group layout. After that, cbCliente gets the todosClientes() entry with an empty key. Then a loop over SELECT ID_CLIENTE, NOME FROM CLIENTE ORDER BY NOME adds each name with its id as item data. escolherCliente finds a key with findData and selects it if it is present. This only works because the whole table sits in the box. That full read is the cost I want to remove.

The other customer pickers are changing to ComboBusca, which is filled through a ListaBusca description. That description holds a select returning CHAVE and ORDEM columns, a text function, an optional empty first row with its own text, and, in some places, key-prefix search. I'll use the same component here so that all the customer boxes behave alike.

The select keeps the current scope, with no deleted-customer filter. It drops the ORDER BY because ordering comes from the ORDEM column, which I set to NOME. CHAVE is ID_CLIENTE. The text is just NOME, which matches what the box shows now. linhaVazia with textoVazio = todosClientes() replaces the explicit "all" item, which presumably still carries an empty key the way the old item did; that needs a look. I won't enable key search, because the entries show only names.

I still want the shared lambda for the representative and city boxes, so I'll give it a template parameter defaulting to QComboBox and call it with ComboBusca only for the customer box. Splitting cbCliente out into its own construction code would repeat the labelling logic. Because of this, the header's declaration of cbCliente has to become a ComboBusca pointer. The calls to abrir sit inside the existing try/catch for SqlError.

escolherCliente can no longer rely on findData, because the wanted customer may not be on a loaded page. I'll call escolherChave instead, which may hit the database, and wrap it so a SqlError goes to showError rather than escaping to the caller.

Whatever reads the chosen customer when the report runs probably uses currentData. It should still get an empty key for "all" and an id otherwise, and that needs checking. A test should cover several things. The box first shows todosClientes() with an empty key. Customers appear in name order, including deleted ones. Typing a name finds it. escolherCliente selects a customer outside the first page. An unknown key leaves the selection as it is, or whatever escolherChave actually does in that case, which needs checking.